The header-rule tests for the data document carry cases that repeat one another and helpers that other test files also build. Insurer and sex XPaths are declared here as well as in the shared case support. A one-line wrapper stands in for pairing with the stock claims document. Some cases differ only in a value that exercises the same rule. The name test runs the checker twice where one run proves both points. I want this file trimmed to cases that each pin something distinct, using the shared test support, with the same rules still covered. That keeps the suite faster and easier to maintain.

The file now includes the mutations header and declares its own kInsurer and kSex XPaths. It also has a small data_report wrapper that calls pair_report with XmlDoc::claims(). The related test files are moving to a common data_cases.h, so this file should include that too. It should lean on whatever the shared header provides instead of keeping private copies. kSex is still used by the sex cases, so after I drop the local constant it has to come from the shared header. I need to confirm that before building. The insurer cases would read better through an insurer(value) edit, which I expect the shared header to offer, than through set_to on a locally spelled path. That also has to be checked.

data_report is a one-liner over pair_report. Calling pair_report directly at its two remaining call sites is clearer and removes a name a reader has to look up. The settlement heading "○決済情報　" plus Archive::claims_name(1) appears in both reports. It becomes a file-level kClaimsLine beside kFile and the message constants, rather than a local array in one test and an inline expression in another.

In the mutation table some rows add little. "insurer of letters" expects no finding at all. "sex 0" uses the same out-of-range message as "sex 3", "sex M" and "sex beyond 16 bits", which stay. I drop both rows. For "sex 0" I am trusting that the value below the valid codes is handled by the same branch as the values above it. If that comparison is not a simple range check, the row is worth keeping, so I should look at the rule before committing. The letters-only insurer is the one insurer case that asserts silence. I want to make sure some other test, probably the claims identity rules, still covers a non-numeric insurer. The remaining insurer rows ("insurer 99" with its paper-claim message and shown line, and "insurer of 7" with an empty insurer in the shown line) keep their expectations unchanged.

The name test today calls the checker twice on the same XmlDoc. First it runs with the name removed. Then, because remove mutates in place, it runs again with the name still removed and the report category set to 11. The second report is the first one with the record header and the category finding inserted after the "受診者名がありません" line. So one run with both edits, expecting kFile, the missing-name line, "○健診情報　" + kFile, the category message, kClaimsLine and kNameDiffers, already shows the standalone name lines. It also shows that the header is still emitted for the next finding. I'll put that point in a one-line comment so the intent survives the merge.

The empty-document test keeps its long expected list. Only its tail switches to kClaimsLine, and the temporary lines variable goes away in favour of comparing pair_report's result directly.

What the tests must still pin down: every remaining row's exact messages and shown line. The ordering in the merged name case, with the name lines before the record header, the header before the category message, and the settlement block last. The full absent-message sequence for an empty ClinicalDocument followed by the ticket and name mismatches against the stock claims. After the edit, I'll build to catch any constant or helper that data_cases.h does not actually supply, then run this file and the sibling case files together.